The terminal ignores two SGR renditions that programs use: faint (SGR 2) and invisible/concealed (SGR 8). Faint text looks just like normal text, and text meant to be hidden, such as a password echo or spoiler, is drawn in plain sight. Text is wanted to look as xterm shows it. Faint text should come out dimmer in light and dark themes alike. Concealed text should show nothing, with no glyphs and no underline, strike or link line, even under the caret, and it should copy as blanks. A DECRQSS query for the current rendition should report both renditions.

In drawLine, each cell's look is worked out from its colours, then swapped for inverse and replaced by the selection colours if the cell is selected. The glyph loop then draws every cell that has a non-space character, and decoration lines are drawn whenever underline, double underline, strike or a link is set. drawCaret draws the cell's character over the caret fill whenever there is one. None of this knows about faint or invisible. With the attribute word widened to 12 bits in the cell type, Faint and Invisible now exist as flags, so the renderer has to honour them.

For faint I blend the foreground halfway toward the look's background, per channel. I do it last, after inverse and selection, so the blend is against whatever is really behind the glyph. A fixed dimming factor, or one that only darkens, would lose contrast in one of the two themes. The blend changes fg per cell. The run splitter already breaks on a differing looks fg or on a style change, so faint cells form their own runs.

For invisible I skip the cell in the glyph loop, the same way spaces are skipped. The background fill still happens as usual. I also guard the underline, strike and link drawing, so a concealed link or underlined word leaves no trace. In drawCaret I skip redrawing the character when the cell is invisible, so the caret does not reveal it. The character itself stays stored in the cell, and copying already treats it as a blank elsewhere.

The DECRQSS reply needs ;2 and ;8 in xterm's order, and its flag table must use uint16_t now. Tests should pin down the per-cell attrs after 2, 22, 8, 28 and 0, and that the stored character survives. They should check the copied text, where invisible reads as a space, and the status-string replies. The colour blend itself is harder to unit-test and probably needs a rendering check by eye in both themes.